Two things go wrong in sales today, and both affect the books. First, whether a sale may take stock below zero depends on the decimal setting as well as the stock setting, and the stock is rounded before it is checked. A customer with 0.4 in stock can be refused, and 0.5 can count as nothing. Only the stock setting should decide, and any fraction should count as stock. Second, withdrawing an audited sale keeps the old paid-and-discount split, so a second audit settles the wrong amount. The full sale should be owed again. And where negative stock is barred, a back-dated sale should be checked against stock on its own date.

The current zero-stock rule reads two session settings, cs_kc and cs_cbjs, and the existing cases show how they mix. With cs_kc "True" and cs_cbjs "0", 0.4 may be issued, but with cs_cbjs "1" the same 0.4 is refused. With stock barred, 0.6 passes and 0.5 fails because it rounds to an even zero. So the stock is rounded to the display decimals before the comparison, and the decimal setting leaks into the permission. Neither makes sense. cs_cbjs only says how quantities are shown, and half a screw on the shelf is still stock.

I want the rule to have two clean halves. Negative stock is allowed exactly when cs_kc is "True" or "1", whatever cs_cbjs says. When it is allowed, any quantity may be issued. When it is not, the unrounded stock must be above zero, so 0.001 passes and 0 or −0.4 fail. I will have a single query on DocumentFlow answer "is negative stock allowed", and call it from everywhere instead of re-reading cs_kc in each place. The table should pin down the edge inputs: "0", "False" and an empty string all mean barred, "1" and "True" mean allowed, and negative, zero and tiny positive stocks each get a case. The lifecycle test that re-checks stock at the audit needs the same correction: kc "1" with cbjs "1" now lets the second issue through.

Un-audit is the second fault. Today it reverses the posting but leaves the head's payable, paid and discount as the audit set them. The receipt test shows 800 paid against 1000 in mode 0, kept as 800|800|200 after withdrawal, and the next mode-0 audit then finds no discount at all. For a sale of 100.00 with 80 received, withdrawal has to put ls_yfje back to the line total of 100, keep ls_sfje at 80 as typed, and clear ls_yhje. A later audit in mode 1 with nothing received must then owe the full 100. That 100 should appear in jxc_ysyfk as 100|0|100 and in the customer's kh_lwje. I prefer restoring the payable from the lines over replaying the old discount, because the settlement mode may change between audits. The same rule applies to every kind with money. Returns settle only in mode 1, so for them nothing is cut and the refund stays as typed.

Third, the stock test has to use stock as of the document's date, not today's g_kc. If goods arrive on 03-05, a sale dated 03-02 found nothing on the books at that date and must be refused. The error should name the document, the goods, the quantity and the stock on that date, for example 数量5大于库存数量0. Documents on the same day as the receipt see it. So after a sale of 5 from a receipt of 10, a second same-day sale of 6 meets 5 and is refused, and g_kc stays at 5.

Dating the test has consequences elsewhere. Withdrawing an inbound document is really an issue from the ledger. It must be refused if it would push stock below zero at any point after its date, even when today's total could bear it. A stock count's audit should take its book quantity again as of the count's date, not keep the figure from when the goods was picked. Both of these need their own tests in the receipt, lifecycle and stock-taking suites.

For this sale suite, the tests should pin down three things. The zero-stock rule table checks mayIssue together with the permission query. The withdraw-and-re-audit sequence checks the head columns at each step, and the ledger row and the customer's balance after the final audit. The back-dated refusal checks both the exact message and that the document stays at status 0.